On the SDL platform, the game seeds its random numbers from the millisecond clock at start-up, but that clock counts from when SDL started. The seed is therefore nearly the same every run, and so is the game. Each run should play differently.

SdlPlatform::Millis currently returns SDL_GetTicks, which counts from the moment the library started. Start-up takes about the same time on every launch, so the seed read then is close to the same value each time. That is why runs look alike. To fix it, the count has to start somewhere that differs from run to run. The host's start works: clock_gettime with CLOCK_BOOTTIME gives seconds and nanoseconds since boot, and I fold that into milliseconds, truncated to uint32_t so it wraps at 32 bits like the old count. If BOOTTIME fails, I fall back to CLOCK_MONOTONIC. Mixing in wall-clock time would also vary the seed, but the clock would then jump when the system time changes, and Millis is probably also used to measure intervals and with Sleep. A steady clock avoids that, and the change needs a ctime include.

The test reads CLOCK_BOOTTIME itself and then calls Millis. The gap is computed as a wrapped signed difference, so a wrap at 32 bits does no harm. It must be at least 0 and under 1000, which shows the count starts at host start rather than at program start.